The function that turns a database engine's result code into the reason shown to the user is one long switch. Most of its branches only map a primary code to a fixed Polish sentence, and several share a sentence. This makes the list awkward to read and to extend when a new code needs a reason. I want these code-to-reason pairs kept as plain data that is easy to scan and add to. Every message the user sees today must stay exactly the same, including the constraint case, the code-0 case and the generic fallbacks.

Today przyczynaBleduBazy masks the code with 0xFF to get the primary result code and switches on it. Thirteen of the cases return a fixed QStringLiteral. BUSY and LOCKED share one sentence, and so do PERM and AUTH. SQLITE_CONSTRAINT is the only case that formats the engine text into its message. Code 0 returns the engine text as-is when it is non-empty, because the program raised that failure itself and wrote the text for the user. Everything else falls through to "nieznany błąd bazy danych" when the text is empty, or to "błąd bazy danych (%1)" otherwise.

The fixed mappings are really data, and a switch buries them among case labels and returns. I'll move them into a constexpr array of small structs, each holding a code and a char16_t text. The array goes in an anonymous namespace so nothing outside the file sees it. The function computes the primary code once, scans the array, and returns QString::fromUtf16 of the matching text. Adding a reason then means adding one row. The duplicated sentences for BUSY/LOCKED and PERM/AUTH become two rows each. That costs some repetition, but each row reads on its own. I could keep a switch and only reformat it, or use a QHash built at startup, but a constexpr array needs no initialisation. A linear scan over about a dozen entries costs nothing on an error path.

The constraint case and the code-0 case don't fit the table, because one formats and the other is conditional. They stay as explicit checks after the loop, in that order, and the two final fallbacks stay unchanged. Order matters only if a code could match both the table and one of these checks. Neither SQLITE_CONSTRAINT nor 0 is in the table, so the order can't change a result. fromUtf16 builds the string at run time rather than embedding a literal. That is irrelevant here. The texts are null-terminated u"" literals, so the no-size overload reads them correctly, and the Polish diacritics survive because the source is already UTF-16 at compile time.

Nothing outside this file should need to change, since the function's signature stays the same. The other deduplication work around it, in the command and display helpers, is separate and doesn't touch this function.

A test should pin every primary code in the table to its exact sentence. It should also pass an extended code, such as a BUSY or IOERR subcode, to confirm that the 0xFF mask still maps it to the primary reason. It should check that CONSTRAINT and its extended codes include the engine text in parentheses. Code 0 should return non-empty engine text verbatim, and with empty text it should give "nieznany błąd bazy danych". An unlisted code such as SQLITE_ERROR should give "błąd bazy danych (…)" with its text, or the unknown-error sentence when the text is empty.